Money amounts can be turned into text for saving but cannot be read back. Stored values such as "18.5" or "-0.25" should load as exact amounts with up to four decimals, and anything malformed should be rejected so that bad data never becomes a wrong amount.

The money header offers `MoneyToText` and arithmetic on `TMoney`, a signed 64-bit count of ten-thousandths. Nothing goes the other way. Saved values, probably from the settings file code, can't be turned back into amounts without floating point, and floating point would lose exactness. So I'm declaring a parser next to `MoneyToText`. It takes a `std::string_view`, because callers will likely hold views into text already read, so the header needs `<string_view>`. It returns a bool and leaves the output untouched on failure, so a caller can set a default first and keep it when the text is bad.

The parser accepts an optional sign, decimal digits and an optional dot. It rejects more than four decimals instead of rounding them. It caps the whole part at 14 digits so that scaling by ten thousand can't overflow. It rejects an empty string, a lone sign, a lone dot and any non-digit, including blanks and exponents. Inputs like ".5" and "5." pass. Tests should check round-trips through `MoneyToText`, these rejections, and that the value is unchanged after a failure.